Two problems with the SQL driver's schema handling. First, when reading a stored version from kovmodel fails, the driver answers 0, the same as "none stored". Callers cannot tell the two apart, and setVersion may then try to insert a row that already exists. A failed read should be reported with its own status and full error text, and setVersion should write nothing in that case. Second, a link-table name the database cannot take is only found when the association is created, after the class's table has already been built. It should be refused together with the class.

Right now getVersion runs the SELECT on kovmodel. If the query throws, it stores the exception text in myLastError and returns 0. setVersion calls getVersion and treats that 0 as "no row", so after a read failure it takes the insert path. That is exactly the case the comment warns about: a stored row must always be updated, never inserted again. I'll split the read into a private readVersion that reports success separately from the value. getVersion then sets StatusUnreadable when the read fails, so the upgrade logic can tell "unreadable" from "absent". setVersion returns false without writing anything. The Oracle driver has the same flaw and gets the same shape. While I'm at it I'll build the literals with the dialect's stringLiteral, which is probably the driver-specific quoting.

For the naming problem, createClass already checks the declared indices before any statement runs. Link tables are checked only inside createAssociation, so a bad reserved word there fails too late. I'll walk the class's associations and, for each many-to-many one, run sqlCheckedLinkTable before replaceTable. The refusal carries the class's code and context. That check needs the database's reserved words, and threading them through Refusals keeps it to one constructor argument. Every driver that builds a Refusals will then need to fill in the new field; I still need to check each one.

Tests should pin down three things. A failing SELECT makes getVersion return 0 with StatusUnreadable and the error text. setVersion writes nothing after a failed read. A class whose many-to-many link-table name is reserved is refused before its own table is created.